The hostile-WAV loader test also checks an empty file, but it builds that input from an empty byte vector, whose buffer may be null. So it may test null-pointer handling rather than an empty stream. The empty case should read from a real, zero-length, non-null stream and still give null.

The truncation loop in HostileWavHeadersGiveNullWithoutCrashing starts at cut 0. At that cut it hands Load an empty Bytes. An empty vector's data() is probably null, so the stream under the loader likely gets a null pointer with length 0. That makes the case depend on how the stream code treats a null buffer, not on how the loader treats an empty file. I could change the shared Load helper to special-case empty input, but other tests may rely on it, so I'd rather leave it alone.

Instead I'll handle the empty case on its own. I make a one-byte local array so the pointer is valid, open it with CreateRamStream at length 0, and expect ReadAudioSample to return null. I need to check that the two flag arguments match what Load passes. The test file then needs the ram_stream header. After that the loop runs from cut 1, so every other truncation still goes through Load. The test should pin down that an empty stream with a valid pointer, and every shorter prefix of a good file, give null without crashing.